A pool setup file that someone opens and saves in a text editor can stop loading as a current file. If the editor puts a UTF-8 byte order mark before the title line, or leaves spaces or tabs after it, the file is treated as an old binary record and its values are lost. Such files should load normally, while the title check otherwise stays strict.

Today a line counts as the title only if it matches kTitle exactly. A text line before the title is fine ("notes" then the title still loads), but a byte order mark sits on the title line itself. So a file starting with the mark and the title has no matching title line. Neither does one whose title ends in " \t ". In both cases the load reports NeedsLegacyConversion, and the setup ends up at 128 instead of the value in the file. I want those two cases to give Loaded with X = 14 and X = 15.

I will tolerate only what editors actually add. That means a byte order mark at the very start of the file, and blanks or tabs at the end of the title line. I do not want a general trim on both sides, because ReadingFollowsTheKeyLineRule still expects the title to match exactly. Its current example of a near-miss is a trailing space, which now becomes acceptable. So that case has to move the stray space to the front of the title line, and a leading blank must still not count as a title. The experiment setup reader needs the same tolerance in ReadExperimentText and IsCurrentFormatFile. The pool code probably shares that detection, but I still need to check. The tests should pin down both new load cases, the leading-space rejection, and the fact that the following key lines are still read.